When joining a server by direct connection, the game stops treating the join as in progress as soon as the web request finishes, even though the connection is still waiting for the server's welcome. The join should count as running until that welcome arrives. Cancel on the direct-connect screen should also abandon that pending connection.

Right now `join_running()` only checks `join_call.has_value()`. That covers the web-request phase of a join. A direct connection, though, has a second phase where the socket is open and we are waiting for the server's welcome, and `join_call` is probably empty by then. So the UI thinks nothing is running and could let the user start another join or leave the form in an inconsistent state. I'll track that pending connection in a `joining` optional and have `join_running()` return true when either `join_call` or `joining` holds a value. Reusing `join_call` for both phases would mix two different lifetimes, so a separate member is clearer.

The Cancel button in `draw_direct_connect` currently resets `join_call`, `mp_info` and the form and goes back to the server list. It also has to reset `joining`. Otherwise the connection stays open and `join_running()` stays true after the user has left. Resetting the optional should end the connection, and that relies on its destructor closing the socket, which I still need to confirm.

Elsewhere, `joining` must be set when the direct connection starts and cleared when the welcome arrives or the connection fails. That code lives outside this file's hunks and needs checking. A test should cover three things: `join_running()` is true during the wait for the welcome, it turns false once the welcome arrives, and Cancel during that wait clears it.